When the device simulator's standard input comes from an ordinary pipe, for example a parent process that closes its write end, the simulator keeps serving after end of input but burns CPU while idle instead of just waiting for clients. The wanted behaviour: after input ends from a pipe, the simulator stays running and quiet. When input comes from a named FIFO, a later writer to that FIFO can still send more commands. Scripts and tests drive the simulator both ways.

Today CommandReader sets mIsFifo whenever fstat on standard input reports S_ISFIFO. That is true both for a named FIFO and for an anonymous pipe, such as the one QProcess gives its child. At end of input, the FIFO case opens the input again so that a later writer can continue. For an anonymous pipe whose writer has gone, nothing can ever write again. The reopened input is probably at end of file at once, so the reader wakes, sees end of input, reopens, and repeats. The process stays running but spins.

I need to tell the two kinds apart. fstat cannot do that, because both report as FIFOs. On Linux the link /proc/self/fd/0 of an anonymous pipe reads as "pipe:[…]", while a named FIFO resolves to its path. So I keep the S_ISFIFO test and also require that the readlink result does not start with "pipe:". If readlink fails, the input is treated as not anonymous, which keeps the current behaviour. The buffer is small, but only the prefix matters, and a long FIFO path that gets cut short cannot start with "pipe:". The comment on the class should say "named FIFO" to match. While I am here, I will drop the no-op ternary in the reply prefix, because both branches print "orvane-devsim: ". I will also switch the two value-initialised structs to the "= {}" form.

The tests should pin down both sides. After closeWriteChannel, the simulator must still be running, and its user plus system ticks from /proc/<pid>/stat must barely rise over a short wait. It must still accept a client. A separate test feeds input from a mkfifo path, closes the only writer, then opens new writers that send more commands. It checks that the replies arrive, that the process is not spinning afterwards, and that it exits cleanly on terminate.